Reading a whole schema for `show` or `save` leaves its procedures unfilled, and nothing carries the database's character set, collation and comment. A missing schema is not reported clearly. Coming DDL commands also need to look up a single object and read a full schema, so these reads should be shared and complete.

Today the schema command file keeps `find_in` and `fill_object` private. `fill_object` reads a schema non-recursively and then finds a table, view, function, procedure, event or trigger by name. It looks triggers up through the explorer's list. It fills the object, sending MetaFunction routines through `fill_meta_function`, because the kind dispatch only fills functions. `show` and `save` of a whole schema call `read_schema(..., true)`, which probably leaves procedures unread. Those reads also never touch the database-level options. New DDL commands (`add_ddl_commands`) need the same lookups, so I am moving `fill_object` into the shared header as `read_object` and adding `read_full_schema` beside it.

For `read_full_schema` I fill a MetaDatabase named after the schema instead of the schema alone. That gives the character set, collation and comment, and the database catalogue tells me whether the schema exists. A missing "CHARACTER SET" attribute or an empty schema list means a Failure naming the schema. After that I fill each procedure one by one. The function returns both the database and the schema, so a caller can use the database options while `show` and `save` keep only `.schema`. Tests should check that procedures come back filled, that an unknown schema gives the Failure message, and that trigger lookup by name still works.